Pressing Ctrl-C during a list-program run, or hitting a failure partway through, leaves the instrument's output on and discards the results already finished. A run should instead switch the output off by default, with `--leave-on` to keep it as it is. An interrupt should also still write the results gathered so far and exit with 130.

Today RunListProgram loads the program, writes the settings, edits and trims sequences, and switches the output off only as the starting state before the run. Follow just waits out the total time or stops when the instrument reports it has stopped. Nothing reacts to SIGINT, so Ctrl-C kills the process with the output still live. An exception after the output is switched on propagates with it on too. Measure already has its own atomic flag and sigaction handler. I'll lift that into a shared interrupts header with CatchInterrupts and Interrupted, so both commands use one mechanism instead of copying it.

Follow will return false when Interrupted() is seen and will finish the progress line first. RunListProgram will take a leaveOn parameter. On an interrupt or failure it switches the output off unless leaveOn is set. On an interrupt it writes the completed results and returns 130. main needs a --leave-on flag passed through, and the declaration comment should state this contract. A test should check that the output is disabled after an interrupt, that it stays on with --leave-on, that the exit code is 130, and that partial CSV and results are written.